The table client keeps its window bus (the instance lock and the window's socket) in a per-user directory. Today it accepts that directory in any state: it may be a symbolic link, belong to another user, or be open to other users. Other users could then interfere with the lock or with what the lobby and client say to each other. The client should use the directory only when it is a private directory owned by the current user. Otherwise it should refuse to start and give a message that says what is wrong and how to fix it.

Right now the helper `EnsureDirectory` calls `mkdir` with mode 0700 and counts `EEXIST` as success. Whatever already sits at that path is accepted without a look: a symlink, a regular file, a directory owned by someone else, or one with mode 0777. `ClaimInstanceLock` goes further and returns true when the directory can't be prepared or the lock file can't be opened, on the idea that a missing lock shouldn't stand in the way. The lock is opened with a plain `open(... O_CREAT ...)`, so it follows a link placed at the lock's name. Under the `/tmp/tarvex-windows-<uid>` fallback, anyone on the machine can create that path first.

I'll replace the private helper with a public `PrepareBusDirectory(dir, problem)`, so that `main` can call it before start-up and show the reason. After `mkdir`, the function runs `lstat` on the path, not `stat`, so a link is seen as a link rather than as its target. It then rejects, in order: a symlink, a non-directory, an owner other than `geteuid()`, and any group or other permission bits. Each refusal sets a message that names the directory, and each of the four rejections also names the fix ("remove it", "chmod 700"). The mode is printed in octal with `snprintf`. I could have reset the mode with `chmod`, but a directory another user could write to may already hold planted entries, so I'd rather refuse and let the user decide. A `nullptr` problem pointer is allowed, so `Open` and `ClaimInstanceLock` can reuse the check quietly.

`ClaimInstanceLock` now returns false when the directory isn't private. The lock is opened with `O_NOFOLLOW`. On Linux a link at that name fails with `ELOOP`, which counts as refusal. Other open failures still return true, as before. Some other systems report a different errno for `O_NOFOLLOW`, which probably needs a look if those platforms matter. The header comment has to list the new false cases.

Outside this file, `main` checks the directory before `StartUp`, logs the problem, shows a message box and exits with 1. The first `Register` after start-up must succeed; otherwise nothing on the bus would let the lobby restore or close the table, so the client exits. Later re-registrations after a caption change only log, and only once. This relies on `Register` returning a bool, which I should confirm.

Tests should cover these cases:
- A missing directory is created with mode 0700 and accepted.
- A 0755 directory is refused with a message that includes "0755".
- A symlink to a private directory is refused as a link.
- A regular file at the path is refused.
- A lock name that is a symlink makes `ClaimInstanceLock` return false without touching the target.
- A second claim while the first is held still returns false.